Opening the properties of a table, message list, message or BMP sequence generator element and pressing OK without touching a real-valued row such as the output interval or a threshold silently changes the stored value. It gets rounded to the display digits. Untouched values should stay exact, both in memory and when saved.

The grid fills these real rows with FloatToStrCfg(value), which rounds to the digits in the settings. On take, TakePlainRealRow checks the cell as a real or expression and then runs ParseFloat on the text. An exact value like an output interval therefore comes back as its rounded display form even when the user never edited it. The function is declared in this header and in the group control header, and each has its own definition. The message and BMP sequence generator graphs repeat the same check-then-parse steps inline.

I'll keep a single version next to CheckFloatProperty that takes the current value. If the cell still equals FloatToStrCfg(value), it returns the value unchanged. Otherwise it checks and parses as before. The duplicate declarations and definitions go away, and each caller passes its field. Writing also has to use an exact formatter (FloatToStrCfgExact) instead of FloatToStrCfg or FloatToStrCfgEx(true, …), or the file rounds the value anyway. A test should pin down two cases. An unedited cell keeps a value whose digits go beyond the display precision. An edited cell, or an expression, still parses or raises as before.